Everything the shell layer uses from below (the application and its windows, window events, icons, the tray, menu items, autostart, notifications, deep links) sits in one catch-all `platform` namespace. That hides a real split in the code. The app, window and icon machinery lives under the `window_shell` headers. The tray, autostart, notifications and deep links are desktop-integration services that live under `desktop`. The shell's tray, close and quit handling should name each thing from the layer it actually belongs to. Readers and future changes can then see which layer a dependency comes from. Behaviour must stay the same.

Today this file wires up the tray and the close and quit flow. It calls everything through `platform::`. `autostart_ops` reads `platform::autostart(app)`. `quit_program` sets the `quitting` flag and exits. `on_close_requested` handles `platform::WindowEvent::Kind::CloseRequested`. `build_tray` builds four `platform::MenuItem`s (open, autostart check, separator, quit), fills a `platform::TrayConfig`, and creates the tray. `main_tray` looks the tray up by `TRAY_ID`. The logic is fine. Only the naming is wrong now that the lower code is being split.

The tray header and its implementation now declare themselves in `dulvo::desktop`. They take `window_shell::App`, `window_shell::Icon` and `window_shell::AppImpl` explicitly. The window setup code spells its types as `window_shell::WindowConfig`, `window_shell::Size`, `window_shell::Rgba` and `window_shell::WindowContent`. It reaches `desktop::DeepLinks` and `desktop::autostart`. Once `platform` is gone, every `platform::` reference in this file stops compiling. So the file has to follow the split.

I sort each name by where it now lives. `App` and `WindowEvent` go to `window_shell`, along with the icon taken from `app.window_icon()`. `MenuItem`, `TrayConfig`, `TrayIconEvent`, `TrayIcon`, `create_tray`, `tray_by_id`, `Autostart`, `autostart` and `show_notification` go to `desktop`. `desktop::autostart` is called the same way from the window setup side, which supports this grouping.

I could add a namespace alias or a `using` declaration so the file keeps a short prefix. Doing that would keep the old blur between layers, which is what this work is meant to remove. Spelling the layer at each use makes the dependency plain. A few signatures get longer, such as `on_tray_menu_event`. I wrap those to stay within line length rather than shorten the names.

There are a few spots where the change could slip. In `on_close_requested` the quit lambda copies `app` into a local `window_shell::App running` so it can call `quit_program` with a non-const reference. That copy has to use the new type. The lambda handed a running app for `on_menu_event` must match `desktop::MenuEventHandler`. That handler now takes a `window_shell::App&`. In `on_tray_icon_event` I point the `using E` alias at `desktop::TrayIconEvent`, and the button mapping continues to use `E::Button::Left`. `config.icon` is now typed `std::optional<window_shell::Icon>`, so assigning `*app.window_icon()` should still work if `window_icon()` returns an optional `window_shell::Icon`. I will confirm that while compiling.

Other parts of the project still need the same change. That includes the header that declares these shell functions (`quit_program`, `on_close_requested`, `build_tray`, `main_tray` and the rest). It also includes the declarations of `Shell`, `shell_state` and `focus_main_window`, and any tests or callers still naming `platform`. Searching the whole tree for `platform::` will catch what is left. Since the behaviour does not change, the existing tests for `close_requested`, `tray_menu_action` and `icon_event_focuses` should pass once their includes and namespaces are updated. A build of the full tree is the main check. A useful test would confirm that a close request with a showable tray hides rather than quits, and that the quit menu item sets `quitting` before exit.